When a freshly started media helper dies before it can take a job, for example because a library it needs is missing, the job fails with only "the media helper refused the job". The failure should instead report how that helper ended, so the actual cause is visible.

In MediaHelper::start the loop makes two attempts. If there is no current helper it spawns one, then it sends the request. A send failure that means the helper is gone retires current_ into retired_, reaps it, and tries once more. After the second attempt the loop falls out and returns the fixed text "the media helper refused the job". The retry is right for the first attempt, since a helper that ended while idle is expected. On the second attempt, though, the helper was spawned moments earlier, so its death is the real problem, and reaping it throws away the exit information.

On the second attempt I take current_ out and return JobFailure with process->end(). That mirrors how a helper that dies after accepting a job is reported, so both cases give the same kind of message. The loop then needs no bound and no trailing return. Other send errors still return "cannot reach the media helper". A test should use a helper that exits immediately and check that the failure carries its exit description. A second test should confirm that a stale idle helper is still replaced and the job then succeeds.